The conflict-analysis tests break whenever the solver changes the internal order of things without changing the result. They demand an exact literal order in the learned clause, an exact order of the assignment trail, and particular entries at the tail of particular watch lists. Any change to how literals are sorted, how the second watch is picked, or how ties are broken makes them fail even when the learned clause is correct. I want these tests to check only what conflict analysis has to guarantee, so that ordering details can change freely.

The tests build implication graphs by hand, call analyze_conflict, and compare the learned clause through literals_of as an exact vector. They also compare stack_items of the assignment trail as a vector. The binary case looks at the last two entries of the watch lists of -3 and -1 and expects -c->idx followed by the other literal. FirstUipClauseWithLocalMinimisation checks that the back of the watch lists of -8 and -2 is c->idx. MinimisationKeepsALiteralWhoseReasonLeavesTheClause has a comment about the second watch moving to -2 as "the smaller variable of the backjump level", which is an ordering choice and not a property of the algorithm. MinimisationKeepsTheAssertingLiteral expects -5 at index 0.

All of these assertions tie the tests to one arrangement inside the solver. The learned clause is really a set. The trail after the backjump matters for which literals are true, not the order they were pushed. The watch invariant is not about list positions. What matters is that the clause is watched by the literal it asserts and by a false literal from the level it jumped to, because that literal is the next one whose unassignment could make the clause unit again. So I compare the literal set through literal_set and the assigned literals through a true_literals helper that walks every literal up to coresat.max_var and collects those with a positive value. For the asserting case I count -5 exactly once instead of requiring it first.

For the watches, I don't inspect the tails of lists. I find every literal whose watch list mentions the clause and check three things: there are exactly two such literals, one is the asserting literal, and the other has a negative value and sits at coresat.decision_level. Scanning all literals is fine at these sizes, and it also catches a stray extra watch, which tail checks never could. Reading a watch list needs care. A binary clause's entry is stored as the negated index followed by the other literal. A small helper in the shared fixture, clauses_watched_by, folds each entry into a clause index and skips the companion literal, so a binary clause like {-3, -1} counts the same as a longer one. I return a multiset there so a duplicated entry would still be visible to callers that care. Here I only use count on it.

I keep the checks that are about content rather than order. antecedents_of stays a vector comparison, as does queued_literals, and decision_level and expect_clean_scratch are unchanged. The third test gains the watch check it was missing, with -3 as the asserting literal, and its ordering comment goes away. This file needs algorithm for std::count, cstdlib for std::abs, and set.

One edge case is a learned clause with a single literal. It would have no second watcher, and the helper's size-two assertion would reject it. None of these tests produce a unit clause, so that is acceptable, but the helper should only be used where a real backjump leaves a clause of at least two literals. Another edge case: the helper reads the level of the other watcher after the jump. That only makes sense because backjumping leaves the target level's assignments in place, which the true_literals checks confirm alongside it.

After this, the tests should still pin down the learned literal set, the antecedents, the level jumped to, the single queued asserting literal, the two-watch invariant, and clean scratch state. They should stay silent about sort order and list positions.